The Hyyrö bit-parallel LCS routine has no vector path. It always reports that it has no vector units and runs every block one 64-bit word at a time, even on processors with AVX-512. For long inputs this leaves a lot of throughput unused. When the caller's paths allow vector units and the processor supports AVX-512F, the routine should process wide blocks with AVX-512. Otherwise it should fall back to the existing scalar blocks. Results must match the scalar path exactly, and machines without AVX-512 must keep working unchanged.

Today `hyyro_lcs` builds a `Layout`, allocates `match` rows sized for `kWideBlock` words per code, and hands everything to `banded_lcs`. In `run_pass`, each block's width starts at the requested block size and halves until it fits the remaining words. The block is then run through `run_plain_block`, which updates the bit vector word by word with ordinary carries. `full_lcs` always asks for `kWideBlock`. `hyyro_has_vector_units` is hard-wired to false, so nothing above this file can pick a vector path.

The difficulty with a vector kernel is the addition V + (V & M) across a block of many words. AVX-512 adds 64-bit lanes independently, so the carry between words has to be rebuilt. I plan a fixed 32-word block held in four registers of eight lanes. Each lane's sum is compared against V to find wrapped lanes (g), and against all ones to find full lanes (p). These become bits of a 64-bit mask, and ((g << 1 | carry in) + p) ^ p gives the lanes that receive a carry. A wrapped sum is at most 2^64 − 2, so g and p never share a lane, and bit 32 of the mask sum is the carry out to the next block. That carry goes back into `carries[r]`, exactly as the plain kernel uses it. The new V is then (sum + received) | (V ^ u), where V ^ u equals V & ~M. I prefer this to chaining the lane carries one by one, because that chain would serialise the very work I am trying to spread across lanes.

The kernel only handles width 32. In `run_pass`, when the block size is the vector width but fewer than 32 words remain, I drop to `kWideBlock` and let the existing halving loop continue. A dispatcher then sends width-32 blocks to the vector kernel and everything else to `run_plain_block`. `full_lcs` should use a per-layout widest block rather than the constant. So `Layout` gains a field, set in `hyyro_lcs` to 32 only when `paths.vector_units` is true and the processor supports AVX-512F. Whether `banded_lcs` and its band passes choose their block size in a way that reaches the vector width still needs a look.

`_mm512_load_si512` requires 64-byte alignment. Rows are laid out at c × width, and 32 words is a whole number of cache lines, so aligning the base is enough. I pad the `match` allocation by one line of words and offset `s.match` to the next line boundary. This also avoids split loads for the scalar widths.

Detection uses `__builtin_cpu_supports("avx512f")`, cached in a function-local static. The kernel gets a target attribute so the rest of the file stays portable, and all of it is guarded by `LCS_HYYRO_X86` and `__GNUC__`. Other compilers report no vector units. `hyyro_has_vector_units` then returns the real capability. The final zero count comes from storing the registers and summing `zero_bits` per word, which is the same measure the plain kernel returns.

Tests should compare the vector and scalar paths on random inputs of many lengths. That includes X lengths that are not multiples of 32 words, so the tail takes the scalar widths, and inputs with long runs that make whole lanes all ones, so carries travel through several full lanes and out of the block. Tests should cover both full and banded computation, and should pin down that turning `vector_units` off gives identical answers. On hardware without AVX-512 the suite should still pass through the fallback.